`__readdec` should take exactly one line of standard input per call, whatever the input is. That means a terminal, a regular file, a pipe that is already full, a pipe whose writer is slow (with signals interrupting the wait), and a non-blocking pipe. Today the tests only check line-by-line reading on a terminal. Several numbers piped or redirected in, one per line, must come back one per call. An empty line reads as 0.0 and does not consume the next line. End of input still reads 0.0.

The model header has changed from a fixed `read_size` of 20 bytes to `line_capacity` plus `line_length`. One call now takes bytes up to and including the first newline, at most `line_capacity`, or whatever is left. Only the terminal case in `LinesEndsAndErrors` exercises this. A terminal hands back a line per read anyway, so that case cannot tell line reading from a single bulk read. A file or a pipe that already holds "2.75\n-0.5\n" can tell them apart: a bulk read would swallow both numbers on the first call.

I turn the terminal block into a loop over `Input::Terminal`, `File`, `Pipe`, `SlowPipe` and `NonBlockingPipe`. Only the terminal gets the trailing ^D; the others end by closing. For `SlowPipe` I hold an `Interrupter`, so a 1 ms SIGALRM without SA_RESTART keeps breaking the wait while bytes trickle in. That probably forces EINTR on the reads. `NonBlockingPipe` returns EAGAIN until each byte arrives. In every case the expectations are 2.75, then -0.5, then all-zero bits at end of input. I also add an empty-line case. "\n1.5\n" must give 0.0 and then 1.5, which pins down that the newline ends the line and is consumed with it.

The register contract test for `__readdec` currently reads only from the default feed. I make its misaligned runs use `NonBlockingPipe`, so the retry path is also checked for touching only xmm0 and R11. The aligned runs use `File`. Whether `__readdec` itself already stops at a newline and retries on EINTR and EAGAIN still needs a look. If it does not, these tests should fail until it does.